The password keyring is reached from two threads. The profile's writer thread saves the task list's passwords, and the window's thread saves the options' and the lists' passwords. Nothing serialises these calls, so its held-key map and orphan bookkeeping can be corrupted. Concurrent saves, loads and sweeps must stay consistent.

Right now PasswordKeyring keeps mutable state with no guard: m_held, m_named, the random generator m_random, and whatever orphan list TakeListedOrphans and ListOrphans work on. Save, Load and Sweep each call TakeListedOrphans first and then read or write that state. When the writer thread saves task passwords while the window thread saves options, the two can interleave on the same maps. The profile has its own locking, but that only covers the profile, not the keyring's maps. I'm adding a std::mutex member and taking it at the top of each public entry point with a lock_guard. It is a plain mutex, not a recursive one, so the private helpers must never call back into a locked entry point. NewId probably deserves a look for the same reason, since it touches m_random.

Lock order matters. The keyring's mutex must be taken before the profile's and never while the profile's is held. Otherwise a writer thread that holds the profile lock and calls into the keyring would deadlock against the window thread. I'll record this rule in the class comment. Callers on the writer path still need checking to confirm they don't enter Save while holding the profile lock. A test should run Save from two threads against different sections, then check that both markers and both entries survive and that Sweep leaves no stray orphans.